At scale 2, a 1920 x 1080 screen gives the editor window only 960 x 540 pixels. That is too short for the vertical tool strip's groups to fit in one column, so some tools can only be reached by scrolling the strip. The strip should flow its groups into extra columns when the pane is short. Those columns should only be added when the canvas can spare the width. The canvas should keep a usable width and the right pane its two columns. When the window is tall again, the strip should go back to a single column.

Today the strip is laid out as a single column whose width comes from the pane. When the content is taller than the pane, the pane scrolls. The frame-side behaviour I'm adding is this. The tools pane widens by one column width per extra column, and the workspace tells the frame how many columns it can afford. The frame then picks the smaller of what the strip wants (capped at 4) and what the workspace allows. After refitting, the frame's layout has to be activated again, so `LayoutNow` calls `FitToolsStrip` between two `activate` calls. The refit is triggered by workspace resizes and by the pane's height or mode changes, and a reentrancy guard keeps those triggers from looping. The fit is skipped when the pane is hidden or floating.

This file holds the widget-level test, so the test should drive the whole frame rather than the pure layout helpers, which have their own tests elsewhere. At the default size the strip should have one column and the tools pane should be 82 wide. After resizing to 960 x 540, calling `LayoutNow` and pumping events a few times to let deferred resizes settle, the strip should have two columns. The pane should be 82 plus `ColumnWidth()` wide, and the scroll bar should be hidden.

Each real button (kind 0) should then be mapped into frame coordinates. Its rectangle must lie both inside the visible pane and inside the frame, and I expect 20 buttons in total. I also want to check that the trade stays fair: the view should keep at least `kMinViewWidth` and the right pane should stay 440 wide. Finally, resizing to 1400 x 900 should return the strip to one column at width 82. That covers the downward edge, where shrinking the column count needs the same refit path as growing it.